In the FAT12 boot-sector parsing code, two validation checks in ReadFat12Layout have single-line bodies without braces. The other multi-line checks nearby use braces. Also, IsPowerOfTwo follows ReadBootFields with no blank line between them. Please bring these spots in line with the surrounding style so the file reads consistently and a later edit under one of these ifs cannot quietly fall outside it. Behaviour must not change.

ReadFat12Layout validates the boot fields one at a time and returns early with an error message. The bytes-per-sector check wraps its return in braces because the condition is long. The sectors-per-cluster check and the clusters-over-kMaxFat12Clusters check also put their return on a separate line, but without braces. That is the kind of body where someone later adds a second statement, such as logging, and ends up running it unconditionally. The one-line forms like `if (b.reserved == 0) return {...};` sit on a single line, so they aren't ambiguous and I'll leave them as they are. I'll add braces only to the two wrapped bodies. Reflowing every check into a single style would make the change noisier for no gain.

Separately, IsPowerOfTwo directly follows the closing brace of ReadBootFields. One blank line should separate the two functions, as elsewhere. All of this is formatting only. The conditions, the messages passed to number(), the static_cast of clusters, and the final return stay the same. No new test is needed. The existing layout tests, including the rejection paths for bad sectors per cluster and too many clusters, should still pass unchanged.